The desktop shell starts with no menu bar, and links in the app's own scheme do nothing. This holds both for the link that launches the program and for links opened while it runs. The application menu should be in place when the window appears. Every such link, at launch or later, should open the matching page in the main window and bring that window to the front.

Right now `setup_application` only marks where two things belong. One comment holds a place for the menu bar and the other for handling the app's own scheme, and neither is built. The menu should be installed first, before the main window is created, using the configuration held in the app's `context::ApplicationContext` state. A failure there should end setup with that error, the same way `create_window` or `add_webview` failures do. The second-instance path elsewhere only focuses the window, and link routing is moving into a shared place, so setup should call that shared routing rather than keep its own copy.

After `finish_restoring`, I will parse whatever `backend.launch_urls()` returns. Entries that fail `url::Url::parse` get dropped, and routing runs only if at least one link survives. Then I register `on_open_urls` with a cloned app handle so links arriving later go through the same path. The headless test app needs the application context registered, as `run` does, or setup cannot read the config. The setup-order test should now expect `set_menu_bar` first and `on_open_urls` last. The fatal-step cases should cover a failing `set_menu_bar`, and `create_window` should now follow it.